When the _nac.dat output file is opened, the run log currently records its full path. The log should instead identify the file by its file number, the lowest free one, so that entries stay the same wherever the batch runs and can be compared across runs.

In OpenNACFileOut, when h.NACFile is not yet open, the code deletes any old file with KillFile(name), logs "opennacfileout: trying to open _nac.dat " followed by name, and opens it with kTruncate. Because the path goes into the message, the line depends on the working directory and never matches from one machine to the next. I want the message to carry the file number instead. KillFile and Open still get the name.

I don't want to add a general handle counter just for one log line. The batch only opens two files before this one: the claim file, c.g.writer.ASCIIFile, and the run log, h.LogFile. So the number is 1 plus one for each of those that is open. That depends on the open order, so I'll write the assumption in a comment. If that order ever changes, this number needs another look. A test should check the number for each case: 1 with neither file open, 2 with one open, 3 with both open.